When the stress mix is run without wait rounds, the summary line still reports "beside waits" statistics: operations, appends, rewrites and records, which are all meaningless zeros. The summary should mention the wait-round numbers only when wait rounds actually ran, so the report stays readable and doesn't mislead.

Right now the final summary in runMix is built as a single concatenated string. It always ends with the "beside waits" section, which uses waitRep.operations, waitRep.done['A'], waitRep.done['W'] and waitRecords. runMix takes a waitRounds flag, so when it is false those counters were probably never touched. The summary then carries a tail of zeros that looks like a real measurement. I'd like the main part to stay exactly as it is: programs, killed, recoveries killed, write-backs, replacements and records. Only the wait tail should become conditional.

I'd rather not build the string in two statements. The simplest approach is a ternary on waitRounds inside the expression, yielding either the wait section or an empty std::string. Both branches are std::string so the ternary has a common type. A test run with waitRounds off should produce a message ending at "records", and a run with it on should still include the wait numbers.